List calls on the Velmora clients each pair a send with a separate read of the response as a list. In the generic cadastro client, Listar is one of these. Listing should be one operation, so the request is sent as the list is read, in this client and across the others.

Today, Listar in TVelmoraClientBrasilCadastro calls Send. Send prepares the request: it sets the method, resolves the path after the base URL check and login, attaches a body if there is one, and always calls Execute. Listar then reads the result with ResponseList<T>. Every other list method follows the same two-step pattern, so I am switching them all to ExecuteList, which sends and reads in one call. One of them, the MDe note list, also adjusts each item afterwards when it sets modelo. That adjustment moves into a per-item callback.

Here Send is shared with Buscar-style calls that must keep executing straight away. So rather than splitting the function, I am giving it an execute parameter that defaults to true and having Listar pass false. If Listar let Send execute and then called ExecuteList, the request would probably go out twice. A test should check that Listar sends exactly one GET to BasePath() with no body and returns the parsed list. It should also check that the other Send callers still execute.